Character names and font faces with accented letters do not survive a restart. The XML writer copies any byte except the markup characters straight into the file. The reader then rejects text holding bytes outside printable ASCII, so names such as "Ørjan" (in Latin-1 or UTF-8) and a face such as "Café Mono" lose their settings. Every byte except NUL should go through the writer and come back unchanged from the reader, in text and in tag names. Older files that hold raw bytes of 128 and up should still load. Numeric character references should be understood.

Today the writer escapes only `<`, `>` and `&`. Every other byte goes into the file as it is: Latin-1 `\xE9`, DEL, tab and newline alike. The reader fails any text holding a byte outside printable ASCII. The current test pins this with "caf\xE9", "two\nlines", "tab\there" and "del\x7F". Its one comfort is that the reader stays in step, so the following `<good>ok</good>` leaf still reads. The writer and reader therefore disagree, and a name with an accented byte can be written but not read back.

The fix has two sides. The reader accepts raw bytes from 128 on, because files saved earlier already hold them. It also decodes numeric references, decimal `&#216;` and hex with either `x` or `X`, into the single byte they name. The writer writes as a reference every byte that has no printable character: control bytes, 127 and 128–159. It keeps markup as entities and leaves bytes such as `\xE9\xA0\xFF` raw. I prefer this to stripping or replacing odd bytes, which would quietly change a character's name. It is also better than having the reader accept raw control bytes, since a raw newline or tab inside a leaf is better kept as an error.

A reference only counts when it names a byte from 1 to 255. `&#0;`, `&#256;` and `&#x100;` do not, and neither do the malformed `&#;`, `&#x;` and `&#65` with no semicolon. A number too long to fit, such as `&#99999999999999999999;`, must not overflow either. Each of these stays in the text exactly as written and raises one warning with the text "unknown '&' conversion found?". It must not drop or mangle the characters around it.

Because the writer will now escape control bytes, the old test can no longer build its bad document through the writer. I build that document by hand. The failure cases become raw newline, tab, DEL and BEL, and the stay-in-step checks stay as they are. A round-trip test writes a leaf whose name and text are both every byte from 1 to 255, plus Latin-1 and UTF-8 spellings and the run `\x80\x9F\x7F`. It checks that `read_tag` and `read_data` return the value exactly and that `depth()` is 1 afterwards. A table test covers raw Latin-1 bytes, the decimal and hex reference forms, `&#9;`/`&#x0A;` yielding tab and newline, and the bad references, counting the warnings for each.

Beyond this file, the writer test's expected output changes to show `&#152;` in a tag name and references for 127, 128, 159, tab, newline and 1. The configuration tests should confirm that accented character names and font faces keep their settings across starts. The config loading and saving code that uses these files probably needs a look as well.